Importing singers from a DBF file holds the database write lock for the whole import. It opens the transaction before it reads the file, asks the Singer table once for every record whether the name is already taken, and writes each row through a recordset. Meanwhile a player or an editor on the same database has to wait. When the import fails, the result still counts the singers it claimed to import, and it gives no reason, such as a full disk or the database being busy. The import should lock the database only briefly, report zero imported on failure along with the cause, and keep the current duplicate and skip rules.

Today ImportSingers begins a CTransaction right after opening the file and opens a recordset on Singer. It then walks every DBF record inside that transaction. For each live record with a usable name it calls SingerNameTaken, a separate query per record, and adds the row with AddNew, PutSinger and Update. Reading the file, decoding the GBK text and calling progress all happen while the other programs wait. On a failed write it returns early with stored false. By then `imported` has already counted the rows that the rollback discards, and nothing says why the write failed.

I will split the job in two. First I read the file with no transaction open. I keep records whose flag is ' ', with a non-empty name and no '/'. Each name is kept once, keyed by NoCaseKey, so the first record with a name wins. That is what happens now, because a later duplicate finds the earlier row through SingerNameTaken inside the same transaction. `handled` and progress still advance for every record, deleted ones included, and I close the table before touching the database. Then I begin the transaction and read every stored Name once, skipping NULLs. I insert the offered singers that are not already stored through one prepared insert, binding Name, PY, Type and SongCount. Reading the names inside the transaction matters: with "begin immediate" no other program can add a singer between the check and the commit. I prefer the prepared statement over keeping the recordset because the song sync and the new CSongRowWriter use the same route for bulk writes. I still need to check that PutSinger wrote only those four columns and that BindTextOrNull stores an empty PY the same way PutSinger did.

Every failure goes through one small helper. It sets stored false, zeroes imported and records the cause. The cause comes from BeginError when the transaction fails to begin, from CommitError when the commit fails, and from WriteFailureCause when the name read, the preparation or an insert fails. WriteFailureCause gives the storage error, device_or_resource_busy when another program held the database past the timeout, or an empty code when the database refused the change. SingerImportResult probably needs a std::error_code `error` member, and the callers that show the outcome probably need to turn that code into words, as the sync does with SystemErrorText.

There are a few edge cases. A file whose only new names differ from stored ones only in case imports nothing. A file with no usable records still opens and commits an empty transaction, which is harmless. Because the whole offered list is held in memory, a very large file costs memory, but a singer file should be small. If the file cannot be opened, the function still returns nullopt as before.

A test should check several things. Two records with the same name in different case import once, and the first record's pinyin and category are the ones kept. A name already stored in a different case is skipped. Names that are empty or contain '/' are skipped, yet `handled` still counts them. A failed insert or a locked database leaves the table unchanged and returns stored false, imported 0 and a non-empty error where one applies. A successful run reports imported equal to the rows actually added.